When another session holds a PostgreSQL table that an import writes to, the run waits on that lock with no limit. Nobody is told why it hangs or who is blocking it. The file database already gives up on a busy file after a while. The PostgreSQL side should behave the same way: wait a bounded time for a lock, and then stop with a message that names the table and the sessions holding it (pid, user, application). The fault should also be told apart from ordinary statement errors, so callers can react to it.

Today the connection header documents only two kinds of failure. A statement error raises TException, and a lost or unusable connection raises TDatabaseFault. A statement that blocks behind another session's lock simply waits, because nothing bounds the wait. If I set lock_timeout on the session (the connection's Open can pass it through libpq's options), the server cancels the wait with SQLSTATE 55P03. That would surface as a plain TException, though, and a caller could not tell "locked, try later" from "bad SQL". So I want a distinct class, TPgLockTimeout, derived from TDatabaseFault. A fault fits, because the next statement would wait in just the same way and retrying row by row is pointless.

Giving the wait a limit is not enough on its own: the user needs to know who holds the table. I plan to add LockHolders, which takes a qualified, quoted table name and the lock modes that matter (as pg_locks names them). It returns a readable list such as "pid 12, user "u", application "a"", and an empty string when no other session holds the table. LockedTableMessage wraps this into the standard sentence, including how long the run waited, and leaves the holders out if the lookup itself fails. The caller picks the conflicting modes, because an append and a replace take different locks. One edge case: LockHolders cannot run inside a failed transaction. Callers must roll back to a savepoint first, and the header comment should say so.

The rest of the work is elsewhere. The connection code needs one RaiseFailure that maps 55P03 to TPgLockTimeout. The writer should take the lock up front with NOWAIT and report the holders before it waits. The import job's row count needs the same treatment. A test should hold the table from a second session and check that TPgLockTimeout is raised, that the message names the holder's pid, and that a session with no holders returns an empty string.